When the program is asked to end from outside, for example by logout, kill or Ctrl+C, it does not close the way "Вихід" does. Unsaved edits, including an entry open in the entry editor, can be lost. The program should store them and end without asking anything, even while a dialog is open.

Right now LynvarApplication creates the windows and shows the main window maximised. Nothing reacts to an outside request to end. The main window, DovidnykForm, is learning to store pending edits when it closes. It also has to store the entry held by the entry editor, so I need to give it EditSchodennykForm in create(), next to where the diary gets it. For outside requests I'll add exitWithoutAsking(). It sets a flag, closes the main window in its non-asking mode, where a refused edit is dropped and reported on stderr, and then calls QCoreApplication::exit(0).

I'm not calling quit() or only closing the window. A modal dialog may be running its own event loop, and exit() ends every loop that is running. That leaves a gap: the request may arrive while a start-up box is open, before exec() starts. The flag covers this, because main can check exitRequested() and skip QApplication::exec(). A test should pin two things. A request during a dialog ends the program with edits stored. A refused edit does not raise a question.